How a build decides what each library entry copies from a source lives only inside WriteLibrary. That covers re-checking the open file, locating its audio, cutting it to whole 160-byte blocks and refusing audio too large for one entry. Opening an already-indexed library while refusing one that changed since it was read is also not available outside. Other code, such as a streaming or incremental writer, needs exactly these rules. It should be able to reuse them so that its results cannot drift from what a normal build produces.

Today WriteLibrary, inside its per-entry loop, calls OpenAndProbeSource so the verdict is taken on the same descriptor it copies from. It treats an Unreadable verdict on a valid handle as a hard error and any other non-accepted verdict as an empty entry. For accepted files it reads FileSize, calls LocateAudio, rounds the length down to AUDIO_BLOCK_SIZE, and fails with EntryTooLarge over MAX_ENTRY_BYTES. The entry count min(rows, MAX_LIBRARY_ENTRIES) is computed separately in WriteLibrary and in ForEachInvalidSource. None of this can be reused, so I'll pull it into the header. LibraryEntryCount answers how many entries a library takes. OpenEntrySource returns a Result holding the verdict, the open file, the offset and the block-trimmed byte count. Hard failures become errors, and a rejected source comes back with its verdict and zero bytes. WriteLibrary and ForEachInvalidSource then call these, keeping one definition of each rule.

I prefer returning the open handle over returning just offsets, because the copy must read the descriptor the verdict was taken on. Re-opening by path would reintroduce the change-since-validation gap. I also declare OpenIndexedLibrary for the read side, taking an earlier LibraryIndex and refusing a library that changed since. It still needs an implementation, and I need to settle what "changed" means, probably size and index contents. Tests should pin down the following. LibraryEntryCount gives 0, rows, and 1024 for counts past 1024. A trailing partial block is dropped. An over-size source errors with EntryTooLarge. A vanished source yields its verdict with zero bytes. Builds produce the same output as before.